Searching source 5 for a query with characters such as "!" goes wrong once the results run past one page. The first request encodes the query, but the follow-up pages are requested with the raw character, so they do not match the paths the site serves. Every page should be requested with the query encoded the same way as the first search.

Source 5 pages through its results by following the pager links on the first results page. Those links hold the query as a path segment, for example "/page/2/<query>/". I think the current code passes that href to the page fetcher more or less unchanged and trusts the fetcher to encode it. That works for GBK Chinese, which arrives as raw GBK bytes that the fetcher percent-encodes. A bare "!" is different: it is legal in a URL, so the fetcher leaves it alone. The result is a request for "/page/2/a!b/" when the site expects "/page/2/a%21b/", the same form as the first request "/s/a%21b".

Making the fetcher encode more characters would change every URL in the program, so I'd rather not. The better fix is to replace the query segment in each pager link with the query encoded the same way as the initial search. The existing GBK paging case needs a check that it still passes. The new test serves a results fixture whose "/星河/" segments are replaced with "/a!b/". It should pin the exact sequence of request targets, "/s/a%21b" then pages 2 and 3 in encoded form, and the 43 combined rows.